When something goes wrong while the main export/import form is handling a window message, the exception runs straight out of the window procedure into Windows. That boundary is not meant to carry C++ exceptions, so the program may crash or lose the error without a trace. The form's fonts, button glyphs and temporary device contexts are also freed by hand, so any failure partway through leaks them. A failure in the form, or in opening help (including F1 from the template chooser), should instead be reported to the user, and every GDI resource should be released no matter how the code exits.

Today TMForm keeps its three fonts (font_, headingFont_, versionFont_) and its two glyphs (checkGlyph_, closeGlyph_) as raw handles, and the destructor deletes them in two loops after DestroyWindow. BuildControls measures the version label by calling GetDC, selecting versionFont_, reading the text extent, then restoring the old object and releasing the DC, all by hand. WindowProc passes each message straight to Handle, and OpenHelp calls the HtmlHelp object and shows the missing-file message with nothing around it. If anything in that path throws, the exception climbs into the system's message dispatch, and any handle taken along the way is never given back.

The shared Look header now provides owners for these objects: OwnedFont, OwnedIcon and the other unique_ptr aliases, WindowDc for a borrowed window DC, and Selected for a select-and-restore pair. The panel and glyph code already use them, so this form should too. I'll change the member types in the form's header to OwnedFont and OwnedIcon, probably without touching how DesignFont, CheckMarkGlyph and CloseGlyph are called. The destructor then only destroys the window. Members are destroyed after the destructor body runs, so the controls are gone before their fonts are deleted. That keeps the order the explicit loops had. Every place that passes a font or glyph to Win32 now needs .get(), including the glyphed lambda, which should take the icon by const reference so it doesn't try to copy a unique owner. I'll put the version-label measurement in its own scope so the DC is released before SetWindowPos runs.

For the exception boundary, the chooser catches everything in its WindowProc, stores it in failure_ and closes. The main form has no outer loop that could rethrow a stored exception in the same way, so the right fit here is the Guarded helper from ErrorBox.h, which takes the owning window and the handler. The panel procedure already uses it with GetParent(panel). The guard wraps only Handle. The early DefWindowProcW path before window_ is set stays as it is.

OpenHelp needs separate treatment. It is reached from Button1Click and HelpContext on this form, but also as the chooser's help callback when F1 is pressed there. If it throws in that case, the chooser's catch would record the failure and close the chooser, so a broken help file would end the template choice. I'll wrap its body in ShowingErrors with *ui_, so any failure is reported through the UI and stops there. I'll add a comment saying it is also reached from the chooser. The existing MissingFile message stays unchanged inside the wrapper.

A few edge cases. GetDC can fail. WindowDc only releases a non-null DC, and GetTextExtentPoint32W would then leave extent zeroed, which matches what happens today. A failed DesignFont or glyph call gives a null owner, and the deleters are never called on null, so nothing changes there either. I still need to check that nothing else in the form, such as WM_CTLCOLOR handling, uses these members as raw handles, because those uses would stop compiling and need .get() as well.

Testing Win32 windows directly is awkward. The parts worth pinning down are that a throwing handler run through Guarded returns a value and does not let the exception escape, and that a throwing callback passed to ShowingErrors is reported through the UI interface rather than rethrown. If a fake UI is available, checking OpenHelp's reporting with a help object that throws would cover the F1-from-chooser path.